Opening a combo editor's pop-up list costs more than it should. Each pop-up measures its row height by shaping a row's text, and when a window holds many such editors showing the same rows, the same measurement is repeated for every one. The pop-ups should measure a plain text row once and reuse it while font and style stay the same, without changing the sizes they show. A related fault: a row wider than the list, because of a long name or a large font, makes the list scroll even when the row is already in full view vertically. It should stay where it is.

The pop-up's scrollTo handles EnsureVisible by testing whether the viewport area contains the row's visual rect. A row wider than the viewport can never be contained, so the test fails even when the row sits fully inside vertically, and the list scrolls for no reason. QListView itself only cares about the height here, so I want the same test: the row's top at or below the area's top and its bottom at or above the area's bottom. Then only the row is repainted, as before.

For the size, the pop-up takes the model's last row, index n - 1, as a sample. It asks that row's delegate for its sizeHint and keeps the result in m_item, but only for that one pop-up. Every other editor's pop-up measures the same text again, and measuring shapes the text. Making m_item static is no good, because a pop-up with its own delegate or its own roles must keep measuring itself. So I add one shared table, keyed by display text. It applies only where the measurement depends on nothing but the text and the look. The delegate must be exactly QStyledItemDelegate, checked by typeid so that a subclass with its own sizing is left out. The sample must carry no SizeHintRole, FontRole, DecorationRole or CheckStateRole. In every other case the function returns an invalid size, and the caller falls back to the delegate as it does now.

The table belongs to one look, made of the option's font, the style pointer, the style's name and whether WrapText is set. I compare the name as well as the pointer because a replaced style could reuse the same address. Any change in the look clears the table. I also clear it once it reaches 256 entries, so that pop-ups showing many different texts cannot make it grow without bound. This follows the same approach as the heading sizes kept once for the whole program in the grids and the cached look key in the caption code.

A test should pin down several things. Two pop-ups whose sample rows have the same text get the same size, equal to what the delegate reports. Changing the font or the style gives a fresh measurement. A custom delegate or a row with a FontRole is still measured on its own. For scrolling, a wide row that is fully visible vertically leaves the scroll bars where they are under EnsureVisible.